The custom deal file's confirmation prompts are still hard-coded English. One asks whether to add custom deals to the open file; the other asks before deleting an existing file. The rest of the custom dealer now speaks the user's language, so these two prompts should show translated text too. Without that, they stand out in a non-English setup.

In TCustomDealFile::ChooseOutputFile there are two Feedback().YesNo prompts built from QStringLiteral English text. Each text is followed by a line break and a file name. The first asks whether to add custom deals to the already open, valid file. The second fires when the chosen name already exists. Neighbouring code in the dealer, custom hands and pasted deal sources already pulls its strings through Tr with keys from the translation tables. I'll do the same here: "CustDealer.STackOn" for the first prompt and the shared "texts.sdeletefile" for the delete prompt. Reusing the shared delete text fits better than a dealer-specific copy. Only the caption changes. The "\r\n" plus path suffix stays as it is, and so does the yes/no logic: refusing still falls back to the cancelled path and continues.

This needs the translations header included. Both keys should be checked against the translation tables, since a missing key would probably show up as raw or empty text. A test could run ChooseOutputFile with a stub feedback and an open file, then check that the asked text begins with the translated caption and ends with the file's full name. It should do the same for the existing-file case.